Two chart test files each keep their own copy of the dispatch ids for the plot-area edges (2, 3, 6, 7) and the legend-box edges (35–38). Each also reads those four fractions in its own way. The duplication is easy to let drift, and the checks are hard to read when every edge is a separate Get/Number call. The ids and the reading of a box should live in one place, in the shared test fixture, so that both test files use them.

Right now this test file declares kLeftPlotArea, kRightPlotArea, kBottomPlotArea, kTopPlotArea and the four kSLegend* constants. It builds pixel rectangles through a Fraction helper and a Box(left, top, right, bottom) that takes four loose ints. The stored-chart tests repeat the same eight constants and then call GraphWindowTest::Number(GraphWindowTest::Get(...)) eight times in ExpectLegendBesideThePlot. Because the same ids are written out twice, a wrong id in one copy would go unnoticed. The four-int signature also lets the edge order be mixed up quietly: the ids are not in left/top/right/bottom numeric order (plot is 2, 7, 3, 6).

I'll give GraphWindowTest a small BoxIds struct naming the four edge ids, with kPlotArea {2, 7, 3, 6} and kLegendBox {37, 35, 38, 36} as static constexpr members. I'll add an Edges struct of doubles and a static EdgesOf(chart, box) that reads all four edges. It has to be static and take the chart explicitly, because ExpectLegendBesideThePlot is a free function with no fixture instance. Here, Box takes a BoxIds, gets the Edges and scales them by control_->size(); PlotArea and LegendBox just pass the named boxes. Fraction goes away, and only kAxisEnable (86) stays local. The other file keeps kEventShowPropPage, kPrintBorder, kAxisGridColor and kLeftDoubleClick, because those are still its own.

This is a pure refactor, so behaviour must stay identical. The key check is that each id lands in the right field, for example that plot top is 7 and legend left is 37. The existing legend-beside-plot and pixel-box tests already exercise both boxes, so I'll rely on them passing unchanged rather than add new assertions.